Merging conduit groups slows down badly when a schedule lists many different diameters. Each group is checked against every group already merged, so the work grows with the square of the count. Adding the amounts of merged groups can also overflow the integer amount. I want the same result as today: groups of one type less than 10 µm apart combined, output in ascending diameter. It should scale smoothly to large schedules, and a merged amount should stop at the integer limits instead of wrapping.

Today MergeGroups stable-sorts the groups by OuterDiameter only. For each group it then runs find_if over the whole merged vector, looking for an entry of the same ConduitType less than 10 µm away. That makes it quadratic in the number of distinct groups. It also adds Amount with a plain `+=`, so two large amounts can overflow. The linear search is only needed because other types can sit between groups that should merge. If I sort by type first and diameter second, every candidate for merging is the last merged entry. A cluster keeps the diameter of its first member, and later starts are at least 10 µm above earlier ones. So a group can only ever match the latest cluster of its type, and checking just merged.back() gives the same clusters as the search did. After merging I stable-sort again by diameter, because callers expect ascending order.

One edge case matters. When groups of different types share a diameter, the final order is now by type rather than by input order. I should probably check whether anything downstream depends on that order. For the sum I widen to int64_t, clamp to INT32_MIN and INT32_MAX, and cast back. That needs cstdint, where INT32_MIN and INT32_MAX are defined, and it also covers negative amounts if they ever occur. Tests should cover several things. Interleaved types must merge correctly, and diameters 10 µm or more apart must stay separate. The output must be in ascending diameter. Two near-maximum amounts must saturate. A schedule with very many distinct diameters must finish quickly.